Two mailbox checks disagree. The profile settings box, the cloud favourites and the shared favourites list accept one shape, and mail submission accepts another. An address can pass one and fail the other. Addresses should be judged by one rule everywhere.

Right now CloudFavourites::isValidMailbox and MailSubmission::isUsableMailbox each carry their own regular expression. The cloud one rejects empty dot-separated parts before the @. It requires at least one dot in the domain and caps the length at 254, because the mailbox names a folder in a path. The mail one allows dots anywhere in the local part, accepts a bare domain with no dot and has no length cap. So UserProfileBox::commitMailbox can save an address that the mail side would judge differently, or the reverse.

I'm keeping the check in MailSubmission, since the net layer owns address handling. I'll give it the stricter cloud pattern and the 254 limit. Then I'll delete isValidMailbox and its declaration, along with the QRegularExpression include in CloudFavourites. Every caller gets switched over: commitMailbox here, checkedMailbox, SharedFavourites::listUrl, and the mailbox test. Those files each need the net/MailSubmission.h include. The existing test table should now drive isUsableMailbox. It should pin consecutive or edge dots, a domain without a dot, over-length input, and plain valid addresses.